Word export is only available in WYSIWYG mode. In source mode the whole Export menu is greyed out, so anyone who writes Markdown directly has to switch modes just to get a .docx file. The .docx is also produced from the rendered page, not from the Markdown itself. There is no way to export OpenDocument at all.

Word export should work from either editing mode, and an OpenDocument (.odt) export should be offered beside it. HTML, PDF and Print stay WYSIWYG-only. Export errors should still show a warning, and a successful export should still show the usual "导出成功" notice.

Today MainWindow registers a set of actions with ModeSwitch as page-only: the Export submenu's own menu action, plus actionHTML, actionPDF, actionWordDocx, actionPrint, actionClear and actionUnlink. Switching to source mode therefore disables the whole Export menu. HTML and Word both go through one helper, exportPage(caption, filter, suffix). It asks for a path and serialises ui->webView->page() with toHtml. It then wraps the result in makeStandaloneHtml with the theme CSS and writes that text to the chosen file, even when the suffix is "docx". So the Word export is really the page's HTML, and it needs the web view, which is why it had to be page-only.

I want Word, and a new OpenDocument export, to be built from the Markdown, so they no longer depend on the rendered page. That logic is big enough to deserve its own class, OfficeExport, which keeps it out of MainWindow. The other option would be to keep growing exportPage with suffix-dependent branches. That would tangle the HTML path, which really does need the engine, with a path that must not touch it.

OfficeExport gets the current surface from modeSwitch->current() and follows ModeSwitch::surfaceChanged, the same way Document and FindReplaceBar already do, so it always reads text from the active editor. It also needs the document's path, which I connect from Document::pathChanged just as PageSurface gets it. That matters if images or relative links in the Markdown have to be resolved while the package is built. It reports back through two signals: exported, and failed, which goes to the existing warn. actionWordDocx and a new actionOdt connect directly to its exportDocx and exportOdt slots. The .ui file needs the actionOdt entry inside menuExport. Writing the zip containers probably relies on KZip, so the build has to link KArchive; I still need to check how the project finds dependencies.

On the MainWindow side, exportPage becomes exportHtml, with the HTML caption, filter and suffix fixed inside it. The repeated "导出成功" message box moves into a small showExported slot, which exportHtml, exportPdf and the OfficeExport signal all share, so the notice looks the same everywhere. The page-only list drops the Export menu action and actionWordDocx. It keeps HTML, PDF, Print, Clear and Unlink, because those still need the engine. Once a menu stays enabled while some of its items are disabled, a disabled item has to look disabled. Menu items draw with QPalette::Text, and neither the dark nor the light palette sets a Disabled Text colour. So I give both palettes one, matching the grey they already use for disabled WindowText and ButtonText.

There are edge cases. A cancelled save dialog must write nothing and show nothing. A folder that does not exist must lead to a warning rather than a silent failure. Exporting must not depend on which mode was active when the window started, which is why OfficeExport follows surfaceChanged instead of holding on to one surface.

Tests need to follow the split. The combined HTML/Word window test becomes an HTML-only test with a written row and a missing-folder row. A separate data-driven office export test covers docx and odt, probably opening the result with KZip to check it is a real package, and checks the missing-folder warning too. The source-mode test should check that the page-only actions are disabled and that the Export menu, Word and ODT stay enabled. The dialog extension test drops its Word case, since that moves to the window test. A palette test should check that disabled Text differs from active Text in both themes.